The cherry decoration on the side panel looks off. Its two leaves sit too steeply and too large at the stem joint, so they look lopsided and crowd the area around them. The cluster also sits a touch high. The leaves should look balanced and proportioned to the cherries, and the group should settle slightly lower in the panel.

DrawCherries draws two brown stems from a shared joint at (x + 6, y - 22), then two leaves from that same joint, then the two cherry circles with drop shadows. The right leaf ends at (x + 30, y - 26) with width 11, tilting upward. The left leaf ends at (x - 14, y - 30) with width 9 and climbs steeply. Next to circles of radius 8.5 the leaves look heavy and uneven. In DrawCherries I am changing only the leaf geometry. The right leaf goes horizontal to (x + 30, y - 22) at width 10. The left leaf reaches a bit further out and lower, to (x - 16, y - 25), at width 8.5. The stems and cherries stay as they are, because the imbalance comes from the leaves.

Changing DrawLeaf in general would also change the other leaves in DrawSidePanel, which already look right, so I keep the edit local. The width becomes 8.5f, so I need to confirm DrawLeaf takes a float width. With the leaves lowered, the cluster has a little more room, so I move the DrawCherries call in DrawSidePanel from y = 357 to 359. I should check that this does not overlap the vine drawn at (58, 466) or run past the panel edge. The best test is probably a rendered snapshot of the side panel.